The band-view column and the vertical-grid row each carry their own copy of the same bound-field properties: caption, data field, visibility, editing, required, editor and display format. The copies behave slightly differently and drift apart. The vertical grid also changes row editors behind the rows' backs, so nothing is notified. I want one consistent implementation, with every change to a row going through its proper setters.

Today ViewColumn has its own setCaption, setDataField, setVisible, setEditing, setRequired, setEditor, setDisplayFormat and setIdentity. Each except setIdentity emits either lookChanged or layoutChanged. VerticalGridRow repeats most of these but funnels everything through a single changed signal. The two also differ in detail: ViewColumn::setVisible returns early when the value is unchanged, and the row version does not. I plan to move these setters into the shared BoundItem base, which already exposes layoutChanged and lookChanged, and delete both copies. The shared setVisible needs a deliberate choice about the no-op guard. setWidth, setColor, setMerging and setSummary stay on ViewColumn.

In VerticalGrid, addCategory and addRow must connect to BoundItem::layoutChanged and lookChanged in place of the old changed signal. addRow currently pokes m_dataField, m_caption and m_editor directly. It should call the setters instead, folding the buttons-always-shown rule into the editor before setEditor. Because the connections come afterwards, construction does not trigger rowChanged. setButtonsAlwaysShown also mutates m_editor in place; going through setEditor makes each ButtonEdit row emit lookChanged and so reach rowChanged. Tests should pin down which signal each setter emits, that setVisible with an unchanged value is a no-op if the guard is kept, and that toggling buttons-always-shown updates only ButtonEdit rows.